The input header's main types, KeyEvent, KeyboardDevice, MouseState and MouseDevice, have no comments saying what they represent, who owns them or which thread feeds and reads them. Readers have to dig through the platform code to learn this. Each type needs a short comment stating its role, that there is one per Platform, and that it is used on the main thread.

Today the header documents a few details. MouseState's fields carry notes: X, Y and Z are motion since the previous read, with Z as the wheel, and 0x80 means a button is down. WheelUnits and MouseDevice's feeding methods are also explained. The types themselves carry nothing. A reader cannot tell that KeyboardDevice holds the keys of both the keyboard and a pad, that it combines key state with a small event buffer (kBufferSize is 8), or that MouseDevice sums motion between two reads. Ownership and threading are the facts most likely to be misread, and the code does not show them where the types are declared.

I am adding only comments, one short note above each type, with no change in behaviour. The "one per Platform, main thread" wording is the contract I expect from how the platform uses these devices. I should still check the callers to be sure nothing feeds them from another thread before I state it. MouseState's note points readers to MouseDevice::GetState. No tests are needed, because nothing executable changes.